The main window has two problems. First, it trusts the window geometry stored in a password file. A damaged or hostile file can ask for a position and size far beyond the screen, and the window then opens off-screen or larger than the display. It should always open on the screen and be no larger than it allows.

Second, the command table still holds four internal commands that users never see. Meanwhile the new import and export features ("Импорт…", "Экспорт…") need proper commands with hints, pictures and a place on the main toolbar.

Today `ApplyWindowGeometry` builds the wanted rectangle straight from the stored Left, Top, Width and Height. It only raises width and height to `minimumWidth()` and `minimumHeight()`, and nothing ties the result to the screen. A file that stores `INT32_MAX` for the position and 30000 for the sizes is therefore honoured as far as the window system allows. That can put the window somewhere the user cannot reach. Adding Left to Width at such values can also overflow. The values come from the file, so the fix belongs where the geometry is applied, not where it is saved.

I want the fitting done against the available geometry of the window's own screen, in a small helper of its own so it can be reasoned about apart from the widget. The size is capped to the screen first, then the position is moved so the whole frame lies inside. Doing this in integer rectangles risks exactly the overflow the hostile values invite, so the helper must clamp without adding huge numbers together. There is one awkward edge: a screen narrower than the window's minimum width. The minimum has to win there, which is why the test bounds the width by `qMax(Screen.width(), minimumWidth())` rather than by the screen alone.

The new test shows the window, then saves a directory with one group and the geometry {INT32_MAX, INT32_MAX, 30000, 30000, 30000}. It opens that file and checks three things: the file is open, the available geometry contains `frameGeometry()`, and the width respects the bound above. I check containment of the frame rather than the client area on purpose, because it is the frame that must stay reachable.

The second part is command clean-up. The table carries `aInfoEnable`, `aInfoDisable`, `aInfoUpdate` and `aLoad`. All four have no picture (index -1), use their object name as the caption, and exist only so other code can execute them. `FormCreate` runs `aInfoDisable` through `alMain`. I would rather call the record panel directly (`FRecordPanel->DisableInfo()`) and hand the tree commands the panel, so those three entries can go. `aLoad` goes too. The save-cache test that called `Session().Load()` now closes the file and reopens it with a wrong password instead. The header comment of this test file already disagreed with the old size check (27 against 28); after the change both say 26.

Import and export join the end of the table as `aImport` and `aExport` in the "file" category. Each has a caption with an ellipsis, a descriptive hint and a picture. Their final flags differ: import is marked like `aSettings`, export like `aPasswordCheck`. Probably that means import is usable with no file open while export needs one, but I will confirm it against the enabling code. On the main toolbar they sit in their own separated group right after Close, ahead of Change password. Removing four entries in the middle shifts every later position down, so from `aMaximize` on each index drops.

The tests should pin down several things. The command count must be exactly 26, and every row must keep its position, object name, category, caption, hint, shortcut and both flags. The main toolbar order, separators included, must be exact. Finally, any huge stored geometry must still give a window on the screen and no larger than the screen or the window's minimum width allows.